The command-line tests split closely related checks across two test cases. One covers the general mistakes a user can make. The other covers what `inspect` accepts and refuses, and it also includes a refusal that belongs to `run`. The suite is being tidied so that neighbouring checks on the same parser sit in one test case instead of many small ones, and the same tidying is happening in other test files. The inspect checks should live with the mistake checks under a name that says both. Every existing expectation must still be asserted, and parsing behaviour must not change.

Today the parser has two test cases side by side. `InspectTakesJsonAndAPlanIdOnly` parses `inspect house.project.json --json --plan-id 0F3A` and checks the command, the file, the json flag and the plan id. It confirms the plan id is absent when not given, then checks four refusals: a missing project file, `--quiet` and `--out` on inspect, and `--json` on run. `MistakesAreNamed` checks the other refusal messages, that `run --help` gives `Command::Help`, and that the usage text lists the exit codes. Both tests use the same `Refusal` helper and `Defaults()`, and the refusal checks in the inspect test are really more entries in the mistakes list.

I could move only the refusal lines into the mistakes test and leave the successful parse on its own. That would still leave a separate case for one parse, though, and the rest of the suite is folding such pairs together. So I'll put the whole inspect body at the end of the mistakes test, after the usage-text check. The name becomes `MistakesAreNamedAndInspectTakesJsonAndAPlanIdOnly`, so a failure report still points at both subjects. Keeping the inspect block last, with a blank line before it, keeps the two halves easy to tell apart.

The merged body declares a local `const CommandLine line`. I need to check that the part of the mistakes test I'm not rewriting doesn't already declare something called `line`. Every assertion here is non-fatal `EXPECT_*`, so a failure in the first half still lets the inspect checks run. Merging therefore doesn't hide failures behind one another. Anything that selects tests by the old names, such as a filter in a script or CI setting, probably needs a look, since both old names go away.

No production code changes, and no new behaviour needs a test. What the merged case must still pin down is exactly the old set of facts, with the strings unchanged. Inspect accepts `--json` and `--plan-id` and stores both. The plan id stays empty when omitted. Inspect refuses `--quiet` and `--out`, and run refuses `--json`, each with the "is not an option of" message. I'll keep every assertion word for word so coverage stays the same and only the grouping differs.